The lavfi operation sources and tests are not formatted consistently. Some declarations are wrapped at a narrow width even though they would fit on one line. Other lines run past the width that the rest of the code uses. Trailing comments are padded to columns that no longer line up with their neighbours. One switch case puts a bare `break` on its own line. I want these files to match the project's configured formatter output, with no change in behaviour, so that later diffs show only real edits and reviewers stop seeing format noise.

In this header, the declarations of collectInputFiles, processCommon and checkOutLabels are each split over two lines. With the column limit the rest of the code base already uses, each would fit on one line. The trailing comments on the probe and document members of OpenedInput are also padded one column further than the formatter's alignment puts them. The same drift appears elsewhere. An entry in the audio filter tests runs over the limit, as does a prototype of buildSourceGraph. Comment columns in SourceGraphSpec and ProbeDocument are misaligned. The `Needs::Nothing` case puts its `break` on a line of its own, where a short case would keep it on the same line. The cause is probably that these files were edited by hand or with an older setting, and never run through the current formatter config.

My plan is to run the project's formatter over the affected headers, sources and tests, and accept its output as it is. Hand-tuning individual lines would only bring the drift back the next time someone formats. I will not touch the tokens themselves: signatures, parameter names, comment wording and string literals all stay the same. That includes test expectations such as the chorus graph text. In a test, a reflowed string literal is still one literal, so the expected graphs stay the same byte for byte. I need to take care that no comment gets rejoined into a different sentence. I also need to check that the multi-line comment on `duration` stays attached to that member.

Nothing functional changes, so no new test is needed. What should be pinned down is that the build and the existing lavfi tests still pass unchanged. Running the formatter in check mode over these files should then report nothing.